The Bluetooth port test, like the rest of the library's API code, names the POSIX port classes directly. That ties the whole suite to POSIX and blocks building and running these tests on Windows. The same test should compile and run on either platform without per-platform edits.

The test `EveryConnectListenAndAcceptFails` includes the three POSIX Bluetooth headers. It builds `VKBtSppBaseIO_posix`, `VKBtSppServerSocket_posix` and `VKBleBaseIO_posix` by name. The printer handle, the network search and the port enumeration calls hard-code their `_posix` classes in the same way. A Windows build therefore cannot compile them. Putting `#ifdef` blocks in every caller would scatter the platform choice. Instead, I route everything through the single header, `io/PlatformPorts.h`, that the other callers now include. It exposes `PlatformBtSppBaseIO`, `PlatformBtSppServerSocket`, `PlatformBleBaseIO` and friends, and resolves each to the right implementation per platform.

Here that means swapping the three includes for the one header and renaming the three locals. The rest of the test, including the peer buffers sized by `VKBtSppBaseIO::kPeerAddressLength`, stays as it is. The test should still pin down that every connect, listen and accept fails and leaves the caller's buffers alone. I should check that the Windows Bluetooth classes, if they are stubs, fail the same way. Otherwise this test needs a per-platform expectation.